Three separate hand-written UTF-8 validators exist today: one in the HTTP/1 field debug output, one in the HPACK pseudo-header checks, and one in the proxy's percent-decoding helpers. Each encodes the same RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF) in its own way. That is three places to get wrong and three to keep in step. I want one shared UTF-8 check that all three use. Proxy callers should keep the `is_valid_utf8` name, and `replace_invalid_utf8` must keep replacing each maximal subpart with one U+FFFD.

In the proxy file, `utf8_sequence` returns the length of a well-formed sequence at the start of the text. For an ill-formed one it returns the negated length of its maximal subpart, and never more than -1. It checks ill-formed leads, a second octet outside the narrowed `lower`/`upper` bounds (E0, ED, F0, F4), and truncation. `is_valid_utf8` loops on it and fails on any negative. `replace_invalid_utf8` also uses that negative length to decide how many bytes one U+FFFD covers. The h1 copy decodes a code point and compares it against a minimum table. The hpack copy range-checks the second octet much as the proxy helper does. As yes/no answers they probably agree, but nothing ties them together.

The proxy helper is the right one to move into shared `http` code because it is the only one that reports the maximal-subpart length. A shared check that only returns a bool could not serve `replace_invalid_utf8`. So the sequence function goes into the shared code with the validator built on it. The proxy file drops its local copies and calls `http::utf8_sequence`. The proxy header keeps `is_valid_utf8` through a using-declaration, so its callers do not change. The h1 `field_debug_text` and the hpack `check_value` path call `http::is_valid_utf8` instead of their local versions. In hpack I am also wrapping the check so pseudo-header values reject NUL, CR and LF, as RFC 9113 section 8.2.1 requires. The remaining uses of the old local names still need checking.

Tests should cover the edges where the old versions could differ:
- C0/C1 and F5 and higher leads
- E0 80, ED A0 and F4 90
- a lead byte at the end of input
- a valid lead followed by a non-continuation byte

For `replace_invalid_utf8`, I need exact output for truncated multibyte sequences (one U+FFFD per maximal subpart) so the replacement count stays the same. A few cases through the h1 and hpack paths would confirm they accept and reject the same inputs as before.